When the configured error page is refused by the whitelist, the controller stops waiting for it only if the refused request's URL is byte-for-byte the one it asked for. The engine percent-escapes some characters in the error message, such as quotes in the query. The refusal then goes unrecognised and the error page stays awaited, so a later load failure never asks for the error page again. Escaping differences alone should not prevent the refused request from being recognised.

Today, `shouldStartLoadWithRequest` resets `m_errorPageLoad` when a refused request meets three conditions. It must come from the main web view. Its `urlString()` must equal the stored error-page URL. Its main document URL's `absoluteString()` must also equal that URL. The stored text is what we built: the error URL plus `?error=` and the escaped message. The engine escapes some characters we left alone, such as the quotes around the missing start page's path. The strings then differ, the reset never happens, and the next failure is taken as the refused error page's own, so it doesn't ask for the error page.

I'll compare addresses loosely. If the strings are equal, they match. Otherwise I'll strip percent-escapes from both with `platform::removePercentEscapes` and compare the results. If either side fails to decode, they don't match. I'm not trying to normalise the URL further, because the only difference seen is extra escaping. The same check applies to both the request URL and the main document URL.

The test uses a missing start page and an error URL that the whitelist refuses. It waits for one refusal, then loads an unreachable port. It pins down that a second refusal follows and that the failure message is asked for exactly once.